The window tests can read only the version button's pulse from the layout dump, and only while the button is shown. They cannot tell when the editor's or the firmware's release check has ended, or how it ended. The firmware page is usually hidden, so its views tell them nothing either. The dump should report these states, including for hidden components, so the tests can wait on them and check them without relying on timing.

Today the dump writes a state line only for a visible, named component that carries the `stateProperty` text, and `ComponentLayoutDump` owns that identifier. The only user is `TopModeBar`, for the pulse. I want the side panel, the bottom panel and the firmware page to report states too. The firmware page is the hard one: while its pop-up is shut it has no bounds line, but the tests still need its release check. So state lines must be written for every named component that carries a state, shown or not, and they must come after all the bounds lines. I am moving the property and a setter into a small LayoutDumpState helper so the panels need not include the dump class. I am also writing the vocabulary of states into this header, because the tests depend on those exact words.

The `BottomPanel` and `VuroUpdateGUI` code has to set "checking", "failed", "newer", "upToDate" and "notCompared". For the firmware, "notCompared" also covers the case where no device is running normally. Tests should pin down several things: every state line follows the bounds; a hidden firmware page still yields "state firmwarePage checking" with no bounds line of its own; and the bottom panel reports each outcome only after the result reaches the message thread.